Some game artwork arrives as a zip file instead of a folder: the folder the catalogue names is missing, and a zip with the same name plus ".zip" sits in its place. Screen building for previews and conversions only looks for plain files, so such games fail to load their background, unit, segment-colour and segment SVG inputs. The zip's members should be read just as the folder's files would be. Artwork repair must still work for these games. Pictures it generates cannot go into the zip, so they must be kept elsewhere and still be found when later steps ask for them by name.

Today TScreenBuild::InputPath turns a catalogue name into a plain path with ResolveInputPath against InputFolder. Every layer in BuildBackgroundPicture and BuildSegmentColourPicture takes that path, and the preview checks and loads the segment SVG through it too. The preview also calls RepairArtwork with the driver name and input folder, then throws the result away. That was fine while repaired pictures were written back into the input folder, where a plain path finds them.

With archive resolution, a name can resolve to a member of a zip. I will replace InputPath with a method that returns the resolved file, a plain file or an archive member, and pass that into the preview layers. The segment SVG then goes through a loader that takes the resolved file plus its hash and role, instead of a path check followed by LoadSvg. The layer structure and CreatePreviewImage probably need to take the resolved file rather than a string. I still need to look at those and at every other caller of InputPath.

Repair is the awkward part. When the artwork is a zip, the repaired pictures go to an output folder instead of into the archive. So the build has to keep the repair result, and I will store it on the build via a small helper that also passes the build's cache folder. That means the preview's build can no longer be const. Resolution then needs one fallback: the name resolves into an archive, the archive lacks that member, the archive is the one repair worked from, and the member name is one repair produces. In that case I point to the same name inside the repaired folder. Keeping the check this narrow means a genuinely missing file still shows up as a missing archive member and is not quietly redirected. A member that really exists in the zip always wins. When repair ran on a plain folder, the repaired archive path is empty, so the fallback never applies.

Tests should cover these cases. A plain-folder game resolves exactly as before. A zipped artwork folder yields members matched without regard to case. A repaired picture missing from the zip resolves to the output folder. A non-repair name missing from the zip stays an archive member that is not found, so the error names the archive and the member.